Two places read one row stretch of a Parquet column chunk in the same way: they set the row range, read the chunk, then check that the values cover the stretch and stay within the row group. The copies already differ in form and could drift apart. One shared routine with one tested check is wanted, with no change in behaviour.

Today `read_chunk` sets `row_from` and `row_to` from the slice and calls `read_parquet_column_chunk` for `slice.group`. It then rejects the read when `first_row` is past `slice.from`, when the values hold fewer than `slice.to - first` rows, or when they hold more than `group_rows - min(first, group_rows)`. The key-cell fetch does the same read and the same three bounds in another spelling, folding in `has_value()`. I move this into one `read_chunk_slice` next to `slice_row_groups` and declare it in the header. It returns a plain bool, since both callers only branch on success. I keep the bounds exactly as they are, flipped into a single positive condition. The `min` guard still keeps the upper bound from underflowing when `first` is past the group's row count.

After the call, `read_chunk` still needs `group` and `group_rows` for its coding checks, and `chunk.base` becomes `slice.from - buffers.first_row`. That cannot underflow, because the helper has already checked `first <= from`. The fetch path keeps `g` and `first` for page release and row bases. A test should pin each bound: a stretch that starts before `first_row`, one whose values run short, one with more rows than the group has, and one exact fit that succeeds.